Provider failures can be classified today, but only as a bare classified value. Once a failure becomes the service's ordinary error and is wrapped with context, its classification (code, HTTP status, provider) is lost. An ended request context (canceled or timed out) is also not told apart from any other failure. Callers need to recover that classification from any error, name the provider once, and keep an API key that a provider quotes back out of replies and logs.

At present this header offers `classify_reply` and a `wrap_provider_error` that works on an `ApiError`. Nothing connects an `ApiError` to the service's `Error` type. So when a layer wraps a failure with "chat: " or similar, the code and HTTP status are gone and can only be guessed again from the text. I plan to carry the `ApiError` as the error's detail, with `text()` as the message, so that `find<ApiError>` recovers it through any wrapping. For errors that carry no classification, `as_api_error` checks by identity for the request-context sentinels `kRequestCanceled` and `kRequestTimeout`. That means the context header has to declare them and expose an `error()` accessor. Anything else goes through `classify_text`, and 500 marks a non-provider failure.

The new `wrap_provider_error` overload takes the provider first and returns the classified failure itself with the outer text dropped. It keeps any provider already set. `redact_key` replaces every occurrence of the key, and an empty key leaves the text unchanged. Tests should pin these down: the code and status surviving wrapping, naming the provider only once, classification of plain text, sentinels found through wrapping, and multiple key occurrences being masked.